The test fixture's insert helper registers receipts after every single row. A test that loads many rows inside one transaction pays for that registration on every row. Bulk loads should be able to skip the per-row step and register all the rows once at the end. Ordinary single inserts should keep registering as they do now.

Today the fixture's insert writes the receipt row into the given table and then always calls TestSql::adoptReceipts(). The comment on that call explains the reason: only a registered number is ever printed, so every receipt must be taken into the register. That is right for one row. In moneyTotalHasTwoDecimals, though, the loop inserts into P_ORDERDBAK under a DbTransaction, so registration runs once per row when a single pass after the loop would do. This probably matters more on the server run than on SQLite.

I'd rather not have the bulk test write its own insert statement, because the column list and binds live in this helper. So I'm adding a trailing boolean parameter, adopt, which defaults to true. Every existing caller keeps today's behaviour without being touched. The bulk test passes false and then calls TestSql::adoptReceipts() itself before committing. The helper still returns max(iid) either way. The test has to pin down that the totals and list come out the same as before, with every row registered after the single call.